Choosing a key whose subject list holds a very large number of lines makes the main window freeze. It stays frozen until every row id for that key has been read. With a million lines that wait is long, and the user sees nothing the whole time. The first screenful of subject lines should appear right away. The rest of the list should arrive while the user is already reading and scrolling, and the window should stay responsive throughout. The final contents and order must stay exactly what they are today for address, name, date and filter modes.

Today QuerySubjectRows and QueryFilterSubjectRows fill a whole SubjectRows in one call. They run a single SQLite statement in which each half walks its own (key, sort columns) index and SQLite merges the two ordered halves. A RowIds helper then steps through it with SQLiteCpp, calling getColumn(0).getInt64() for every row. The model receives the finished vector through SetRows. Nothing reaches the view until the last id is in, and a per-value wrapper object for each of a million rows adds to the cost.

I want a reader object the model can pull from a piece at a time. The obvious move is to keep the combined statement and step it incrementally. I prefer to prepare the two halves as separate statements. In address mode these are sender and receiver address; in name mode, sender and receiver name. Each selects rowid plus the three sort columns in that mode's order, and I merge them myself. That way each half stays on its own index, and the merge compares the already-selected sort columns without fetching rows. The comparison has to reproduce SQLite's ordering exactly. NULL sorts before numbers and numbers before text. Text compares as NOCASE, which folds only ASCII letters and then compares bytes, with shorter-prefix-first. Ties fall to the row id.

Date mode and filter mode need only the first cursor, so the class keeps second_ for the receiver side and exposes Source(). Statements are held in a unique_ptr with a finalizer calling sqlite3_finalize, and copying is deleted. Reading uses the raw sqlite3 API. On the model side this means SetStream, a zero-interval timer that reads time-boxed slices, batched publishing, a way to finish loading before a command changes the archive, and error reporting. Tests should compare the streamed ids against the old whole-list query for each mode, including mixed-case text, NULL sort values and rows matching both halves. They should also check that reads of any chunk size give the same sequence and that Done() becomes true at the end.